A program that builds a device bitmap by calling CreateDIBitmap without CBM_INIT, then filling its scan lines through SetDIBits, cannot run today. The graphics layer returns null whenever the pixel data is missing, and it has no way to set scan lines afterwards. Both steps should work, on Windows and on the Linux backend, so that programs which build bitmaps this way draw correctly.

Right now `CreateDeviceBitmap` copies the info header, masks and colour table into word-aligned memory. It does this after checking the header size and that the table fits inside `infoSize`. Before that copy, it returns null whenever `bits` is null or `bitsSize` is 0. That rules out the uninitialised form of CreateDIBitmap. There is also no counterpart to SetDIBits. I will let a null `bits` mean "no CBM_INIT": the result is a bitmap of the header's size, and on Linux it starts black. A non-null `bits` with `bitsSize` 0 still fails.

I will add a new virtual, `SetDeviceIndependentBits`. It takes a first line, a line count, the bits and the same packed description, and it returns the number of lines set, or 0 on failure. The aligned-copy code will move into a shared helper so the Win32 create and set paths both use it. On Linux the header parsing will be split out so that creating a bitmap and setting its rows read the description the same way.

Edge cases:
- Line 0 is the bottom row.
- The Linux side returns 0 for compressed or top-down rows.
- It also returns 0 for a description that does not match the bitmap's size.
- It also returns 0 for a line range that runs past the bitmap.
- Stock bitmaps are refused.

Tests should pin the black initial pixels, the count returned, the row placement, and a 0 result for each failure case. Any other implementers of the interface, such as test fakes, probably need the new method too.